A gamepad's Start and Back/Select buttons do nothing today, so a pad-only player can't confirm or leave menus without reaching for the keyboard. Start should act as Enter and Back as Esc. A held button must not re-trigger, and a pad must never release keys the keyboard is holding.

Right now only the stick zones and the GLUT joystick buttons reach the controls, through onJoystick, which acts only on changes against joyLastButtons, joyLastX and joyLastY. Nothing maps a pad's menu buttons to btnEnter or btnEscape. The simplest version would set btnEnter and btnEscape straight from the button state on every poll. That breaks in two ways. The state update clears Enter after it acts once, so a Start still held would set it again at the next poll. And a pad that never touched Back would clear an Esc key held on the keyboard. So I follow the joystick pattern. I keep the previous Start and Back states, and on a change I send the same onKeyDown or onKeyUp for 13 or 27 that the keyboard uses. Polling both as false then releases them when the pad is unplugged. resetControls has to clear the two new memory flags as well.

The test should pin down several cases. A Start press sets Enter once. A held Start does not set it again after Enter is cleared. A Back press sets Escape, and releasing Back clears it. A keyboard Esc survives a poll where the pad sends neither button.